The ARP-table and ipconfig benchmarks each repeat the same loop: run a shell command every iteration, then skip with an error if the output lacks the expected address. Any fix or tweak to that measuring logic has to be made twice and can drift between them. Both benchmarks should share one way of doing this, so that adding another command benchmark stays short and the checks stay the same.

Today BM_ArpTable and BM_Ipconfig are near-identical. Each creates a ShellCommandRunner and calls execute on a fixed command line inside the state loop, passing result().size() to DoNotOptimize. After the loop each checks that result() contains an address from host, hostAddress() for arp -a and localAddress() for ipconfig, and calls SkipWithError with its own message if it does not. That check matters because a command that prints nothing useful would still produce a timing. The only differences are the command line, the expected string and the message, so I'm moving the loop and the check into one helper that takes exactly those three values, with the error text as a const char* because SkipWithError takes a C string.

I'm not folding this into a benchmark fixture or a template, since registration and the microsecond unit are already simple per benchmark and a plain function keeps each BENCHMARK line unchanged. Only the last iteration's output is checked, as before. The skip behaviour when host lacks the address should still be confirmed by running both benchmarks against the test host.